A word's postings list is stored in blocks capped only by row count, so a block of a common word can be far larger than what SQLite keeps inside the row on the table's page. Reading such a block then costs extra overflow pages, which slows every search that touches frequent words. Blocks should instead be kept small enough to fit in the row beside the key, for whatever page size the database uses. This matters for appending new rows and for rewriting blocks after removals. Existing readers of blocks must keep working unchanged.

Today `encode` turns a run of postings into one blob, each posting being five varints: the row delta from the previous posting (zero for the first), then `inSection`, `inDocument`, `sectionLength` and `documentLength`. `appendRows` cuts new rows into runs of `kBlockRows` (1024) and inserts each as a block. `removeRows` erases the affected blocks and re-inserts what each keeps. The only cap is the row count, so a block of 1024 postings can easily reach several kilobytes. SQLite keeps only part of a large row on the table's page and moves the rest to overflow pages. Reading such a block then reads extra pages, and the comment claiming "a word of every section is read in a few dozen steps" is really what pushed blocks to be large.

I want a byte cap that follows SQLite's local payload limit. For an index b-tree that limit is about (page − 12) × 64 / 255 − 23 bytes. I read `PRAGMA page_size` once when the writer's state is built, fall back to 4096 if that fails, and subtract 96 bytes for the term, the integer columns and the record header. The result has a floor of 256. On a 4096-byte page that gives 906 bytes of postings. I keep `kBlockRows` as a second ceiling and reword its comment, since it now only bounds how much a removal rewrites. Reading the page size, rather than hardcoding 4096, keeps this right if a database was created with a different page size.

Splitting by bytes means I can't pre-slice the vector by count any more. So `encode` becomes a per-posting append that takes the previous row, and `insert` walks the rows. It encodes each posting into a scratch string with the delta it would have in the current block. It flushes the block when adding that posting would pass either the row cap or `blockBytes`. When a flush happens, the posting starts the next block, so I re-encode it with a delta of zero against its own row. The `i > begin` guard makes every block hold at least one posting, even if one posting alone were somehow larger than the cap. I split the statement binding out into `insertBlock`, rename the statement to `insertRow`, and leave the `blockSum` and column layout as they are. Readers see the same shape of block, just shorter.

Taking the whole vector lets `insert` treat an empty vector as a no-op. `removeRows` can then drop its own emptiness check. It also means a block rewritten after removal is re-split under the current cap, which is harmless.

In `appendRows`, merging into the last block must also respect bytes. I only merge when the block is under `kBlockRows` and its data plus a small margin of 16 bytes is still under `blockBytes`. Otherwise the new rows start fresh blocks. The merged rows then probably go through `insert` too, so an overfull merge is split rather than written as one oversized block; I should confirm that path before relying on it. The rest of `appendRows` now calls `insert` once for all rows.

Tests should pin down several things. After appending many postings for one word, every block's data fits in `blockBytes` unless it holds a single posting. No block exceeds `kBlockRows` rows. The first posting of each block decodes with its own row. first_row, last_row, count and sum agree with the data. Removals that rewrite a block still round-trip. A database with a non-default page size gets correspondingly sized blocks. The row format in the other file is bumped, so documents are reindexed anyway.